Stroking a path whose segments meet at a very sharp angle currently draws a long miter spike that shoots far past the corner. Sharp joins should fall back to a bevel once the miter would exceed a limit, as other 2D graphics APIs do. Callers need a way to set that limit on the stroke so a higher value still keeps the long miter.

Today every join in `stroke_path` is drawn as a miter. The existing corner test relies on the miter filling the outer corner. For a shallow angle the miter length grows like the stroke width divided by the sine of half the join angle, so it has no upper bound. A path that runs out and comes almost straight back produces a spike many pixels long, and a fully reversed segment would in principle produce an infinite one. I plan to compute that ratio for each join and compare it with a miter limit carried on `Stroke`. When the ratio is over the limit, the join is emitted as a bevel instead. I choose a bevel fallback rather than clipping the miter at the limit length because canvas and SVG behave this way. Collinear joins, where the ratio is 1, and near-reversals both need to stay well defined.

`Stroke` gains an optional second value for the limit. It needs a default so that existing `Stroke{2}` calls keep compiling and get conventional behaviour. The test strokes a thin wedge. With the default limit it checks that the tip is painted and that nothing beyond it along the centre line is. With a limit of 30 it checks that the miter extends well out but still ends at the right length.